When a settings file carries a body length that is large but still fits inside the file, the reader allocates and reads that whole span before it finds the data is bad. A damaged or forged file that has been padded out can therefore make startup read megabytes for nothing. The body length should be limited by the longest record the format can produce, so an impossible length is rejected as damaged data before any of the body is read.

Right now ReadSettings reads the 4-byte body length after the computer name and passes it straight to ReadCounted. ReadCounted only rejects a negative count or one that runs past the end of the file. That is the only bound, so a length of 16 MB inside a file that has been padded to 16 MB gets read in full and fails later, somewhere downstream. I want a bound that comes from the format itself: a settings record can be at most MaxSettingsRecordLength long. After Huffman coding it is at most MaxEncodedLength2 of that, and after encryption in TextEncryptionMode it is at most EncryptedTextLength of that. If the stored length is above that figure, I throw DamagedDataError without reading anything. I still want the truncation error to come first, so a short file keeps throwing ErrInputPastEnd as it does today. For that I split the range check out of ReadCounted into a helper of its own, call it before the size comparison, and keep ReadCounted using it. Running the check first also means the length is known to be non-negative before I cast it to unsigned.

The tests need to cover both directions. A record built from the longest fields, filled with bytes the coder can hardly compress, must still read back, which shows the bound is not too tight. A forged length of 1 << 24, with zeros filling the file out to that size, must throw DamagedDataError after fewer reads than a good file takes, and the file must be left unchanged.